Drawing a large layout into the display list uses far too much memory. Every tile leaves a primitive and every device and net leaves a name, and each primitive takes a 40-byte-class record, while each name is a separate heap string. The list also sits in one growing vector, so it is copied whole each time it grows. I want the list to be much more compact for the common case of small points, lines, rectangles and strings. Replay, xor erasing, colour and dash queries and clearing must behave exactly as now, including for shapes with coordinates far outside the view.

Today every primitive is stored as an Op: a kind, a fill bool, an unsigned pen index, six ints of coordinates, an unsigned extra and an unsigned count. That is around forty bytes with padding, although a point, line or rectangle only uses four coordinates and never uses count. Strings live in a std::vector<std::string> with extra as their index, so each name costs a string object plus possibly a heap block. ops_ is a std::vector, and growing it copies the entire list. On a big layout, with one primitive per tile and a name per device and net, all of this adds up.

My plan is to split the record in two. I'll rename the current struct to Full, meaning a primitive as drawn, and add a 12-byte Op as the kept form: kind, a flags byte (fill, wide), a uint16_t pen and four int16_t coordinates. Points, lines and rectangles whose four coordinates fit in 16 bits, with a pen below UINT16_MAX and v[4] and v[5] zero, go in directly. A string needs only x and y, so its 32-bit offset in the text buffer fits in the last two shorts. Everything else (arcs, polygons, copies, and anything too large) is appended to a wide_ vector of Full, and its 32-bit index is split across v[0] and v[1]. I'll write one kept() to encode and one full() to decode, and every reader goes through full(). That keeps add, replayOne, colorsFrom and dashedFrom working on the same Full shape as before.

I won't clamp or clip coordinates to 16 bits. Replay rescales and offsets, and a rectangle starting at -40000 still has to reach into the view, so out-of-range shapes must keep their true values. Strings go into one std::vector<char>, each ending in a 0, with extra as the byte offset. A null text becomes an empty string, as before. I'll take &text_[offset] only when using it, because the buffer may move. ops_ becomes a std::deque so growth never copies the whole list. Erasing in the xor path still works on a deque.

Some edge cases need care. The pen check is strict, so pen 65535 goes wide rather than colliding. Text is never filled, so its flags carry no kFill. In the xor look-back I compare full(old) with the new Full, and compare strings with strcmp instead of std::string equality. An erased wide op leaves its wide_ entry orphaned until clear, the same way erased xor polygons already leave their points. In polygon(), the check for whether the polygon survived should test kind before decoding, then compare full(...).extra with first. The non-xor "same as last" shortcut needs full(ops_.back()) too.

Other places also need updating. clear() must empty wide_ and text_. The header needs the new members, the flag constants, <cstdint> and <deque>. The source needs <cstdint> for INT16_MIN/INT16_MAX and <cstring> for strcmp and strlen. Anything else that reads ops_ fields directly probably needs a look, since pen and extra no longer live in Op for every form.

The test should draw the same scene onto an ImageSurface and onto a DisplayList, replay the list at scale 1, and require zero differing pixels. The scene should cover both forms: small rectangles, a point and a string in short form; a rectangle from -40000 and a line to 70000 in wide form; plus an arc, a polygon and a copyArea. It should also require that a reasonable number of pixels are painted, and that the far rectangle and long line actually appear. The existing xor-twin and clear tests should keep passing unchanged.